When the search results template is a folder, the search fails with a bare "Is a directory" message that doesn't say what went wrong. The message should say plainly that the template is not a regular file but a folder. The search should also report how writing the results page went, for example a notice when the template has no place for the hit count, not just whether the search finished.

Today ScanAndWriteResults returns a bool: false when the scan stops early, true once WriteResultsPage has run. It reads the template first, so a folder in its place fails before any scanning. The failure text comes from the low-level read and is "Is a directory: " followed by the path. I am changing ScanAndWriteResults to return an optional holding the results-page outcome. Empty means the scan did not finish, and a value is whatever WriteResultsPage reports, which can include a notice. I prefer this to adding an out-parameter beside the bool because one value then carries both facts.

This test's Search helper stores a bool, so completed becomes has_value(). The hit count still comes from state.HitCount. The folder case now expects "Not a regular file (a folder): " plus the template path. That wording has to match the other test that checks the same failure. The test should still confirm that the earlier results file keeps its exact bytes, "the previous results" followed by CR LF, and that no message box was shown.